When a user's date/time format has an "a" anywhere in it, even inside quoted literal text, a lowercase "h" switches to the 12-hour clock. For example, "'at' h:mm" at 14:07 prints "at 2:07", with no AM/PM marker to tell afternoon from morning. Only a real AM/PM designator in the format should put "h" on the 12-hour clock. Otherwise the hours should stay on the 24-hour clock, and "'at' h:mm" should give "at 14:07". Formats that do carry "ap" or "AP", such as "h:mm ap", must keep working as they do now.

Right now SplitFormat decides up front whether the format is 12-hour. It calls format.contains with 'A' and Qt::CaseInsensitive on the raw string. That check can't tell the "ap" designator apart from an "a" inside a quoted literal such as 'at'. So "h" becomes Hour12 whenever the letter turns up anywhere. The tokenizer already knows what is literal text and what is a field, so the raw-string test is the wrong source of truth.

I'll stop guessing before parsing and decide afterwards. Every "h" is first recorded as Hour12. Once all fields are split, I use std::any_of over the fields to look for a FieldKind::AmPm entry. If there is none, every Hour12 field becomes Hour24. I could try to make the pre-scan skip quoted sections instead, but that would copy the quoting rules the tokenizer already handles, and the two could drift apart. "H" always stays Hour24, with or without a designator, as it does now.

Turning an "h" into Hour24 breaks the round trip through JoinFormat. JoinFormat currently writes every Hour24 field as "H", so "'at' h:mm" would come back as "'at' H:mm". The text is equivalent, but it isn't what the user wrote. To fix this I'll use the existing lower flag for hour fields: it is set when the letter was "h", and JoinFormat writes Hour24 as "h" when lower is true and "H" otherwise. I'll update the comment on the flag to cover this. Hour12 is still written as "h". The width is still capped at 2 by std::min(run, 2). Other callers that build FormatField values or check kind probably need a look, because a lowercase-sourced Hour24 now carries lower set to true.

The test should pin down the reported case: "'at' h:mm" on the 14:07 afternoon value gives "at 14:07". The existing check that "ddd d MMMM yyyy 'at' h:mm ap" gives "Tue 5 March 2024 at 2:07 pm" must keep passing. That case has both the quoted "at" and a real designator, so it shows the AmPm field still switches to the 12-hour clock.